When the server refuses to save a record because another user changed or removed it, the update-error dialog only lists the field values and offers a single OK button. The user cannot say what should happen to the rejected change. Please let the user choose per record: skip it for now, undo the change, correct the rejected values in place and resubmit, reload the server's version, merge their change onto the server's version, or stop being asked about the remaining failed records. Closing the dialog without choosing should count as skipping. Without these choices, conflicts cannot be resolved from the dialog.

Today `createUpdateErrorDialog` builds a caption, the kind of update, the server's message, and a read-only three-column grid of field, old value and new value. It has one `QDialogButtonBox` with an OK button labelled "确定", and `updateError` takes a const error and returns nothing. So the dialog can only inform. The reconcile logic in the dataset has no answer to act on. The interface has to change: `updateError` takes the error by non-const reference and returns a `ReconcileAction`, and the override in the header changes with it. The base `MessageService` and any other implementations probably need the same signature change, and that still needs checking.

For the buttons I prefer a row of plain `QPushButton`s in a `QHBoxLayout` to a `QDialogButtonBox` with custom roles. Six actions don't map onto the box's roles, and the box reorders buttons per platform, but the order should be fixed left to right. A small static table pairs each action with an object name (btnSkip, btnCancel, btnCorrect, btnRefresh, btnMerge, btnAbort), a Chinese label and a tooltip. That keeps the loop short and gives tests stable names. Each button stores its action as an int in a dialog property and accepts the dialog. Skip is the default button, and every button has autoDefault off, so Enter while editing a cell doesn't fire whichever button last had focus.

Reading the answer belongs in a separate static function, `updateErrorAnswer`, which runs after the modal closes and before the dialog is deleted. That lets tests drive the dialog without a real modal loop. If the dialog is gone, wasn't accepted, or has no property set (closed by Escape or the title bar), the answer is Skip. It clears `error.corrected` first so a stale list never leaks out.

Correction needs the grid to be editable, but only where it makes sense. A new value counts as correctable only if it exists and `error.correctable` marks that row. Every item first loses `ItemIsEditable`, and then the correctable new-value items get it back. Selection becomes per item so one cell can be edited. Edit triggers are double-click, the edit key, and any keypress. If no row is correctable, the Correct button is disabled and the prompt above the buttons leaves out the hint about editing the "新值" column. One trap is a value still in an open editor when a button is clicked. Calling `setCurrentItem(nullptr)` before accepting should commit it. With Correct, I collect column `newValueColumn` for each row while the row is below both `newValues.size()` and the table's row count, and a null table is guarded. I name that column with a constant instead of the bare 2 where the new item is placed.

The dialog grows a little to fit six buttons. The existing test that clicked OK now has to click btnSkip and expect Skip back. It can build its error through a helper, since the struct now has a `correctable` field.

The tests should check that each button returns its action and that closing the dialog returns Skip. They should also check that Correct hands back the grid's edited values, including an untouched placeholder like "<Null>", and that only correctable cells can be edited. At the dataset level, each action should leave the expected rows, change-log count and server state after another apply. That covers an abort stopping further questions, and a merge against a deleted record asking again.